Mapping error byte offsets to line, column and file position gets very slow on some inputs. A payment file written on a single long line, with an error in every transaction, costs a full scan of that line for every error, so reporting many errors becomes quadratic. Asking for an earlier position than the last one also starts again from the beginning of the text. Results should stay the same: line, UTF-16 column, file position and the line text or excerpt. Only the cost should change, so that large one-line files with many errors report quickly.

Today `TextPositions::at` keeps one cursor: `m_lineStart`, `m_line` and `m_lineStartFilePos`. When asked for an offset, it walks `nextBreak` from the cursor's line start up to the target and advances past each line break. Then it computes the column with `utf16Units` from the line start to the target, and finds the line end with `nextBreak` from the line start to the end of the text. That is cheap when positions arrive in order across many short lines. On one huge line it breaks down, because both the column and the line end are recomputed from the line's start on every call. With an error in every transaction, that is one pass over the line per error. A request behind the cursor is worse: it calls `reset` and rescans everything from byte zero.

I want three things. The line end should be found once per line and cached; a sentinel of -1 means "not yet computed", and `startLine` clears it. The column should be computed from the nearest checkpoint rather than from the line start. I keep a vector of cumulative UTF-16 counts, one every `kCheckpointBytes`, extended lazily as far as the furthest offset asked for. A later query only counts from the checkpoint at or below it. Going backwards should not mean starting over. As the scan crosses line starts, I record marks (start, line, filePos) at least `kMarkBytes` apart, and `rewind` binary-searches them with `upper_bound` for the last mark at or before the target. That keeps the mark list small but bounds the rescan after a rewind. I could have stored every line start, but with short lines that would cost memory per line for little gain.

The forward loop now advances while the target lies beyond the cached line end. Each break adds the line's full UTF-16 length plus 2 to the file position, as before. The line's length comes from `column(brk)`, which reuses the checkpoints already built on that line. The rules must stay exactly as they are. A target sitting on the break still belongs to its line. A CR LF pair counts as one break. A target landing on the LF of a CR LF stops the loop on the following line's start, as the existing `p > target` check did. When the target equals the line start, I skip `column` and use 0.

For edge cases, checkpoint chunks are pushed only for indices below the one needed, so a chunk never reads past the target or the text's end. A multi-byte UTF-8 character may straddle a 4096-byte boundary. Whether splitting it there gives the same sum depends on how `utf16Units` counts, probably by lead bytes, and I still need to check that. `reset` must clear the marks and call `startLine(0)`. The clamp of `byteOffset` to the text's size stays as it is. The excerpt for lines longer than `kMaxLineText` now uses the cached end.

The header needs the new private members and `<vector>`, and its comment should say why the checkpoints exist. The validator side, which gathers long runs of text before handing them over and indexes children by name, belongs to the same effort but touches other code.

Tests should compare every result against a plain recomputation from the start of the text. The cases are: a single line several checkpoints long with queries spread along it, multi-byte and surrogate-pair characters across a 4096 boundary, queries in decreasing order and jumps back across marks, targets on CR, on LF and inside CR LF, an empty text, and an offset at the very end. They should also check that the excerpt for very long lines is unchanged.